DirectoryWindow::buildDetailFrame has grown into one long function. It mixes the copy action, the label/box rows, picture buttons and raw twip coordinates held in file-local tables. I want it split into readable pieces, with the frame's geometry held alongside the layout arithmetic where it can be tested without a window. On screen, the window must look and behave exactly as it does now.

Right now buildDetailFrame does everything in one place. It creates the "Kopírovat záznam" action with Ctrl+Shift+C and attaches it to both the window and the frame's context menu. It places the Poznámka and Tisk ArButtons at literal twip rectangles. Then it loops over m_directory.fields, building each label and box from the labelTops/boxTops arrays and from row-index rules (row < 3 is long, row < 5 is upper). Those positions and helpers like frame, windowFont and picture are file-local, so nothing outside the window can check the layout. I'll move the coordinates into a DetailFrameDesign struct next to LayoutSizes, with label(row, directory) and box(row) built from the same numbers. The shared helpers go to a WindowParts header.

The header gets small private members. addCopyAction and addDetailRow(int row) come straight out of the old body. pictureButton is given a resource, an accessible name, a description and a point. Then come showAsLink for the link box and placeAt, which wraps m_twips for a QRectF. QPushButton needs a forward declaration. A test should pin DetailFrameDesign: rows 5 and 6 take label2Width and label3Width, upper labels are 375 tall and lower ones 255, and the first three boxes are 3255 wide.